The settings page renders appearance and language straight from its own unsaved draft, so it can display choices that are not actually in force. On the current-puzzle page, a link that fails to open and an export that fails pass silently. The settings page should show the appearance and language really in use, while still showing the draft's paths, token and numbers. The current-puzzle page should say, beside the field, which link could not be opened and why, and under the export buttons, what the last export could not do.

Today settings_page_view takes only the SettingsPage, and paths and labels read the language from page.language, which is the draft. The App is gaining a TessaroConfig holding the settings in force, with settings_page kept as the draft of them. Appearance and language should follow what is in force, not what is being typed. So the view should take the settings as a second parameter rather than the page copying language around. The draft still supplies the paths, token and numeric fields. Helpers such as paths then take a Language argument. Callers in the view code will need updating to pass app.settings.

For the puzzle page, App now records failed_link and link_failure. CurrentPuzzleProps needs matching strings so that the page can put the failure under the field whose link matches. It also needs an export_status string for the export buttons. All three default to empty, which means nothing is shown. A test should check two things. First, that a draft language differing from the saved one still renders in the saved language. Second, that a failure message appears only under the field whose link matches failed_link.